The puzzle's difficulty rating is a bare int that carries magic values. 9999 means "not rated, write -1", and adding 10000 marks a rating as computed but not yet written. Every caller adds, subtracts and compares these numbers by hand, which is easy to get wrong. I want the rating to have one home that knows these states, so its meaning stays consistent everywhere.

Today this header declares kUnratedPending (9999), kNotRated (-1), kHighestRating (6) and kRatingPending (10000), and state.difficulty is a plain int. readNativeText maps a blank rating to 9999 and clamps out-of-range ratings to -1. writeNativeFile writes only when difficulty is at least kUnratedPending, and then subtracts kRatingPending. savePuzzleAs adds kRatingPending unless the rating is already pending. The rater, the generator and the tests all subtract kRatingPending to recover the rating. The same arithmetic is scattered across files, and a double add or a missed subtract would silently corrupt the header.

I'll move these constants onto a Difficulty type with a stored field and with isPending, markPending and markWritten, and drop them from this header. The doc comment on writeNativeFile should then refer to isPending. The header formatting and withHeaderRating still take the plain stored value. Tests should pin a few things: a blank rating reads as the unsolvable/pending value, an out-of-range rating reads as unrated, and writing clears the pending state. They should also pin that markPending on an already-pending rating does not add the offset twice. Alongside this, solveAndRate and checkAnswer move to enum results, so callers comparing against 0 or kAnswerCorrect need updating.